Writing a range to flash goes badly whenever a chip is slower than its stated typical buffer time. Today, if a burst's check finds the device still busy, the range waits for that burst and then sends every following burst again. The chip may already have taken them, so bursts get written twice and a slow link repeats work. Waits also rely only on the stated typical times, which a warm or worn part may not meet. Bursts the chip took should never be sent again. Waits should follow how long this chip has actually taken, so slow parts show up early and fast ones are not held back.

Right now a busy check ends the current run and restarts from the last confirmed burst. Everything sent behind the busy burst counts as lost and is written again. The old test, BusyCheckSendsTheFollowingBurstsAgain, pins exactly this: burst 1's first check is never judged and burst 1 goes out twice. WaitForCompletion waits the stated typical time and then polls with back-off. Answers pile up in a fixed batch of kAnswerBatch. The real cause is that the code trusts the CFI typical time. A chip slower than that keeps tripping busy checks, and each one throws away the bursts already in flight.

I want each burst to go out behind the check of the one before it. A busy result then means "wait and ask again", not "restart". Only the burst sent right behind a busy check can have reached a busy chip. I read that burst back and send it again only if its data is missing. If the data still differs after the second try, that is a verify error, not a third attempt. To make busy checks rare, this header needs a per-bus record of observed times: the buffer time given before a check, a floor learned from busy checks, sector and chip times, a batch size in bursts, and a running exchange cost. All of these are zero until seen, and for the chip's times zero falls back to the stated typical time. Batches start short so a slow chip shows itself early, and they grow while checks keep finding the chip done. Waits never go past the chip's own maximum. Polling pays only when the port reports cheap status reads and an exchange really costs little against the chip's time. That is why the port's traits have to be exposed here. I also add a busyChecks counter and narrow what restarts means.

The tests should cover two cases: a burst behind a busy check that was taken is sent once, and a lost one is sent twice. A burst that is still wrong after its second send should end in a verify error. The simulator needs a stated buffer time that can differ from its real one.